The data module can only open a SQLite file. A shop that wants to keep its data on a PostgreSQL server has no way to use it. Opening the shop's database should work on either engine, wherever the program connects. The code should also be able to ask whether the open database is a server. Permission lookups should behave the same on both engines.

Right now Tdm::open builds a QSQLITE connection under kConnection, reusing it if one exists, and hands it to openConnection with the file path. The sender, the grid loader and the export connection each add a QSQLITE connection and hand it to openConnection too, though only the grid loader reuses an existing one. I want one place that looks at the path and decides which engine to use. That place is Engines::connect with a connection name and a path. Tdm::open calls it and then fetches the named connection to create its own tables as before. Keeping the decision in one spot, rather than editing each caller's addDatabase, means a shop's server settings are read the same way everywhere. I'm also adding isServer() so callers can branch on the engine without reaching into QSqlDatabase themselves. It must return false when no connection exists yet.

HasRight reads a single permission column from rootk by username. If duplicate usernames exist, which engine returns which row is not pinned down. Adding "order by rowid limit 1" makes both engines pick the earliest row. That clause relies on rowid, and probably on the runtime rewrite in Sql::exec mapping it for the server engine; I still need to check that. Tests should run under both engines and confirm that HasRight and isServer give the expected answers.